The day page shows a business card for a date: weekday, business-day status, ISO week and day of year. It says nothing from the traditional calendar, so anyone who wants the 六曜 or the 干支 has to run a second almanac page for the same date. The day card should also give the 六曜, and the 干支 of the year and of the day, both in its text lines and in its JSON values. Outside the almanac's supported range, the 六曜 should be reported as unknown, giving the range, while the 干支 should still be given for any date.

DayPage reads the date and builds a business::DayCard. Unless AddFormattedText takes over the text output, it writes the card's lines through AddCardTexts. It then always writes the JSON values through AddCardValues, which ends with isoWeek and dayOfYear. The card never uses the almanac, even though the almanac module already provides lunar dates, 六曜 and 干支. Adding them means reading from almanac/Almanac.h in this file rather than building them into business::DayCard. The business module does not need to know about the traditional calendar, and keeping the two apart avoids widening DayCard for every other caller.

The 六曜 depends on the lunar date, and that is only defined inside the almanac's table, from kFirstAlmanacDate to kLastAlmanacDate (1873-01-01 to 2100-12-31). So I compute it only when the date falls within those bounds, inclusive at both ends, and otherwise leave it empty. The 干支 is a plain cycle that needs no table. YearKanshi takes the Gregorian year as an int, and DayKanshi takes the date, so both can be given for any date. I gather all three values into one small struct, built by one function, so that the text path and the JSON path cannot disagree. The 六曜 is held as an optional string_view, which assumes that RokuyoName and KanshiName return names with static lifetime; that is worth checking.

For the text, I add two lines after the existing card lines: 六曜 followed by its name, or 不明（1873年から2100年まで）, and 干支 written as the year's name plus 年 and the day's name plus 日. These lines belong inside the same branch as AddCardTexts, so a formatted-text request still gets only its formatted output. The JSON values are added in every case, because AddCardValues runs unconditionally. rokuyo is written as a string, or as null outside the range, so the key is always present. kanshi is a nested object with year and day, written through a raw member and a fresh JsonMembers over that buffer, wrapped in braces.

Tests should cover a date inside the range with known 六曜 and 干支, and both boundary days, 1873-01-01 and 2100-12-31. They should also cover the days just outside them, where rokuyo must be null in the JSON and the text must show the 不明 wording while both 干支 values are still present. One more test should check that a formatted-text request gets no almanac lines but still has the new values. The page's documentation and any golden outputs for the day page will need updating.